When the dialog opens, FormActivate starts the long run immediately, but the dialog is not yet on screen. The user sees an empty box, with no progress bar, until the whole run is over. The dialog should be visibly painted, with its progress bar, before the run starts, so users can follow progress. Clicks must not act on the program during that wait.

FormActivate sets the progress bar's maximum to run.count and its value to 0. It then enters a WaitCursor block and does the work synchronously before starting m_timer. The activation probably comes from showEvent. A widget being shown does not mean the window system has exposed it, so anything painted before exposure never reaches the screen. The run blocks the event loop, so the expose event only arrives after the run ends, and the user stares at a blank dialog. A deferred start through QTimer or QMetaObject::invokeMethod would still not guarantee exposure.

My fix is to poll windowHandle()->isExposed() before the run. Between checks I call QCoreApplication::processEvents with ExcludeUserInputEvents, so window-system events are handled but no click gets through. The loop is capped at 1000 ms with QElapsedTimer in case exposure never comes, for example when the window is minimised or the platform is offscreen. It also guards against a null windowHandle(). Afterwards a forced repaint() paints the dialog synchronously. The header needs the new private declaration. A test should check that the run still proceeds when the dialog is never exposed, and that the wait returns within the cap.